Many program-level test rigs repeat the same inline setup that writes the sample data into their data folder and aborts if that fails. The copies have already drifted in how they fail and in the flag they pass. All rigs should share one definition of "sample data on disk", so a change to it is made once.

This rig, like several others, builds its ProgramOnDisk with a lambda that calls sample::WriteSampleData(DiskFileSystem(), data, false) and throws std::runtime_error("sample data") on failure. Other rigs do the same but call qFatal instead. The optimize command test passes true rather than false. Every copy makes each test include the sample data header and depend on the writer's exact signature. I will add a single helper, test::WriteSampleOwnFiles, in a support header, and pass it directly to ProgramOnDisk wherever a lambda exists now, including the WalkRig constructor that also takes the file system and boxes.

I will not add another lambda-returning factory, because a plain function already fits the constructor's callback parameter. The helper has to use one failure style, so the rigs that use qFatal will change their failure behaviour. Most important, the optimize test will stop passing true. I need to check that its dialog still opens over the data the helper writes. Each test file also needs the new support include, and the direct sample_data include can go where nothing else uses it. The existing tests should still load and pass, with Load() completing as it does today.